Undoing an erase gesture on a wide image costs more than it should. Erasing fills only the small region grown from the clicked point. Yet the undo history compares and keeps the painted rows across the full width of the image. We want the undo record for an erase to cover only the part that can actually have changed, so that it stays small and cheap. Undo must still restore every pixel exactly, including when the clicked colour is white.

Today `EraseGesture` calls `approxFromPoint`, which runs the grower and then drops the grown region's bounds. `runPixelRule(3, …)` then probably records a `Painted` entry in the trail that holds only a row range. For a pixel rule's copy, the history's `changedBytes` turns that entry into a byte range of whole rows times the stride, and `TStorePatch::Make` compares every 256-byte piece in it. Any columns outside the grown region are compared for nothing.

I'll let `approxFromPoint` optionally hand `grower.Bounds` back through a new out parameter. It defaults to null, so `ApproxFromPoint` and other callers stay as they are. After `runPixelRule`, `EraseGesture` narrows the last painted entry to `region.Left .. region.Right - 1`, since Right is exclusive. I'm not teaching `runPixelRule` about columns because it serves modes 0 to 3 and has no region to go on. Only the erase path knows the bounds. I still need to check that the back entry of `PaintedRows` is really the one `runPixelRule` just pushed, and that its row range already matches the region. I also must skip the narrowing when `Trail` is null or the list is empty.

One edge case matters a lot. Mode 3 paints wherever the mask has the clicked colour. When `TargetColor` is `clWhite`, that also covers the area around the region, so I leave the full width there. Entries that are never narrowed keep columns `0 .. INT32_MAX`, and `changedBytes` clamps the byte end to the stride. A test should erase a small region on a wide image, undo, and check that the pixels match exactly and the patch is small. Another should do the same with a white target and check that pixels outside the bounds come back too.